The options dialog is one class that holds every control of every page as a member. Its constructor looks up dozens of widgets, sets captions by hand, and keeps its own per-control syncing from the model, all in one place. Adding or changing a page means touching the dialog's header, constructor, sync code and button-look list together. The dialog should shrink to its frame: the page list, the area the pages show in, "Apply" and "Cancel". Each page should own its own controls and behaviour. Apply, Cancel, activation, page switching and page sizing should behave as they do today.

Right now the frmOptions constructor pulls sixty-eight widgets out of one builder into named members, List1 through ShowFont. It captions nineteen styled buttons in a single table and sets button types on PBo1, PBo2 and ShowFont. It fills cboSite, calls syncFromModel and wires everything with connectSignals. syncFromModel walks optionDecls() and pushes each stored value into whatever widget the declaration names. It also does page-specific work: LockFavorites1, Combo2, the back-swatch fading, the Example look, and the progress bar sample. optionChanged then recolours cboSite when the address colours or font change. So the frame knows the inside of every page, and that coupling is what I want to cut.

My plan is to split the pages into their own objects, created by a makeOptionsPages(*this) function, each with its own builder, frame and buttons. The dialog keeps only List1, BApply, CloseB and the version label, which now becomes a local instead of a member. Each page's frame is packed into a "Pages" box. The generic "model value to control" mapping moves into an OptionBinder. The binder binds each page's builder and reports edits and colour picks back to the dialog. Page-specific leftovers, such as Combo2's session-only popup target on PrivacyPage, live in the page's own show(). When the model changes, the dialog just calls show() on every page. The binder is one shared mechanism, so I don't have to copy the decl walk into each page. The catch is that the engine-box restyling in optionChanged has to land somewhere too. It probably belongs in the binder or the page holding cboSite, and I need to check that.

Two signals cover what the dialog still has to react to. binder_->signalEdited marks the dialog dirty for any option except HomePage, because the home page is stored by its own "Set". signalPicked handles a finished colour dialog: it calls returningFromDialog, so the returning focus isn't treated as a fresh activation that would clear "Apply", and it reshows the dialog above the owner when a colour was chosen. takeSampleLooks now covers BApply, CloseB and every page's buttons(). The lock page's unlockLockables is reached through a dynamic_cast to PassLockPage.

Tests and other code reach widgets by name, so control() has to find widgets in the pages as well. A new find() searches the dialog's builder first, then each page's builder, and returns the first match. Widget names must therefore stay unique across the page builders. The tests switch from d.BApply and d.History to typed lookups like d.control<StyledButton>("BApply"), which suggests control is becoming a template over find.

showPage now compares page->name() with the frame name from OptionsModel::pageFrame. sizePages measures each page's frame while it is briefly visible and sets the "Pages" box to the largest natural size, then restores whichever page was showing. It still waits for on_show, because the colour passes build the dialog hidden at start-up. The first selection reads List1->get_model() directly instead of a stored pageList_.

The tests should pin down several things. The activation test should confirm that the activation which shows the dialog disables "Apply". Each listed check box and the Option30 radio should re-enable it, and Option30 should also set popupMode to BlockAndAlert. The design values and captions should still appear, including "Apply" and "Cancel". The font chooser test should show that the family reaches cboSite and lblFontName through lookups that cross into the pages. Each entry should still show only its own page.